The sweep table of fault-injection cases spells out the per-object request sequence four times: once each for get pool, get volume, put pool and put volume. The copies differ only in object names (P1–P3 against V1–V3), the word "Pool" or "Volume", and the two spaces that put volume prints before its zGetInfo failure line. Any change to the sequence has to be made in two places per command and can drift between kinds. I want each command's object sequence written once and run for both kinds, while producing exactly the same expected cases and output as today.

Today kRows holds nineteen put rows per kind and sixteen get rows per kind, each tagged with a run such as "get pool" or "put volume". For every object the rows list the request that fails (root key, open, get info, and for put also modify), then the two closes. Each row gives the ids expected to survive, the handle expected to stay held, and the expected output. sweepCases fills in a SweepCase from a row and from that run's kLastLines entry. It sets c.kind from run.substr(4), copies row.ids and row.held unchanged, and swaps {saved} and {lost} in row.out for that run's last lines. So every difference between kinds has to be written out in the row itself, and that is why the block exists twice.

Comparing the pairs, the differences are regular. The object names follow the kind, which objectName(c.kind, i) already gives for i below kObjects. The capitalised word appears in "Pool P1 could not be saved", in "Stopped at Volume \"V2\"" and in get's "Pool :zGetInfo failed" line. The lowercase kind appears in held values such as "pool:P1", and c.kind already carries it. The one irregular difference is put's zGetInfo line: put pool prints it with no prefix and put volume prints two spaces first. Get prints "{Word} :zGetInfo" for both kinds, so get needs no extra field for it.

I could add kind-specific columns to Row, but that widens every row, including the lock and fcntl rows that don't care. I could also generate the rows in code from a per-object template, but then the table stops being readable as the sequence of requests. A small set of placeholders keeps the table declarative. The numbered placeholders {1} to {3} stand for the kind's objects, {Word} for the capitalised word, {kind} for the lowercase name and {lead} for put's zGetInfo prefix. The kind-dependent values belong with the run, so I extend LastLines with word and lead. Its entries are already keyed by run, which gives the right values per command and kind: "Pool" and "" for both pool runs, "Volume" and "" for get volume, and "Volume" and "  " for put volume.

In sweepCases, one helper applies all of these to ids, held and out. For out, {saved} and {lost} have to be substituted first, and then the kind words. The last-line texts carry {path}, which is left for later, and {e} is likewise left for the per-fault step further on. I should check that the rows tagged plainly "get" or "put" are already expanded into both kinds by the loop that pairs rows with kLastLines. The existing plain "get" rows rely on that, so it probably works, but the matching deserves a look before I drop the kind from the run. Rows without placeholders, such as the lock rows, pass through unchanged because none of the markers appear in them. The Row comment should say where the new placeholders may appear.

Some care with ordering is needed. The numbered names are replaced before {kind}, so "{kind}:{1}" becomes "pool:P1", and object names contain no braces, so nothing gets substituted twice. Several of the long put messages now pass the line limit and get split across string literals. The split has to keep the exact text, including the space in "not applied".

A test should show that the generated sweep is unchanged. It should yield the same number of cases per run and the same ids, held and out strings for every row of all four runs. In particular it should check put volume's two-space zGetInfo line against put pool's bare one, and the "pool:P2" and "volume:V2" held values.